The solver benchmarks time whole phases, such as BM_SolverPhases, but nothing says how much of that time the geometry itself costs. Each bridle point is placed by intersecting two circles, and I want a baseline in the same run: the bare circle intersection, repeated as many times as the start-up kite's rows actually need it. Comparing the two shows how far the solver is from the least possible cost and whether optimising the phases is worthwhile.

The solver benchmark file already times BM_SolverPhases, which covers everything the phases do: bookkeeping, the row views, and the calls to place_row. The other benchmark files are gaining floors of the same kind, to_chars and from_chars next to export and import, and a bare QPainter next to the keystroke round trip. The solver has no such floor yet. To be honest, the floor has to repeat the primitive exactly as many times as the real solver does. So I count the crossings by building a StartUpKite and running place_row for every row in kRows, using the same inputs the phases use: first_bridle_point, last_point, the canopy step for the row, the point lengths, and the brake flag. I then add up `.placed`. Taking the count from the solver keeps the floor honest if the model changes. A fixed guess would drift away from it.

The timed loop chains circle_intersection: a circle of radius 6 around the previous point against a circle of radius 90 around the origin. It starts at -150 degrees on the line circle. Each result feeds the next call, so the calls cannot be hoisted or vectorised away, and DoNotOptimize guards the start point and the end point. One edge case is that a long walk might wander off the circle. Each step lands back on the radius-90 circle, though, so the two circles keep meeting. I report the count as a "crossings" counter so each run shows what the loop was sized to. The thing to check is that this counter equals the number of bridle points the start-up kite actually places.